The installer writes the voice program into the suite folder, but not the sound it plays when a call comes in. Users therefore get no ring on incoming calls. The setup should place ringin.wav in the folder like the other files, and ask before overwriting an existing copy.

Today kInstallRows lists each suite file with four fields: the resource tag, the file name in the folder, the overwrite question, and the progress line. The voxling164.exe row is followed directly by bookedit.exe, so the ring sound never reaches the folder. The simplest fix is one more row in the same table, placed right after the voice program it belongs to. That way it gets the same overwrite prompt and progress message as every other file, and no special-case code is needed. The row uses the resource tag QBRING, the question "Overwrite ringin.wav?" and the upper-case progress text "RINGIN.WAV copied to folder ". Since I'm touching that spot anyway, I'll also fold the voxling164.exe row onto a single line.

The suite now has 21 files instead of 20, and several things depend on that count. The resource has to be embedded under the QBRING tag. The packaging table has to source it as a program built beside the suite. The tests have to expect 21 files, 21 pauses of 100, 23 files written in an empty install, 22 "No" answers on a second install, and the failure-case counts shifted by one. A test should pin down the order of the rows and the exact question and progress text for the new file.